Event records are handed to the host callback and given back through the engine's free-event call, but nothing guards against a record being given back twice or against a pointer the engine never issued. Either case can free memory twice or touch memory that isn't the engine's. Such calls should be refused with a distinct error code that leaves everything untouched, and tests should pin this down.

At present the event callback gives the record back through api.freeEvent and stops there. A null record already returns 0, but I have no evidence that the engine tracks which records it has issued or already freed. A second call on the same pointer, or a call with a caller-built EventNative, probably runs the normal free path on memory the engine doesn't own. The engine needs to keep a set of outstanding records, look the pointer up without dereferencing it, and return -2 when the pointer isn't there. Checking a flag inside the record wouldn't work, because a freed or foreign record can't be read. Null stays a no-op returning 0.

In the tests, onEvent gives each record back a second time right after the real free. Any return other than -2 bumps an atomic counter, since the callback runs on engine threads. The streaming test then checks that the counter is zero. The argument-validation test passes a stack EventNative{nullptr, nullptr} with a real ctx_ and expects -2, so that a foreign pointer is refused even with a valid context.